Zerix has no way to open the host's "Monitoramento de Viagem" entry, the trip-monitoring screen for one manifest with its Envia, Resolve and Cancela operations. Users need a `monitoramento` command that opens this screen for a person to use, the same way `console` opens the Integração Roteirização.

In executaNaBiblioteca, the choice of interaction depends only on whether the command is "console". The console gets an InteracaoQt. Every other command gets an InteracaoRoteirizada that writes prompts and answers to stdout, or to stderr with --json. If I dispatch "monitoramento" through this function, its screen would get the scripted interaction. Its questions, such as the romaneio number asked when --romaneio is missing or the cancel confirmation, would then be written as text instead of shown as dialogs.

So I introduce a `pessoa` flag that is true for "console" and "monitoramento" and use it to pick InteracaoQt. The empresa permission check (exigeEmpresaPermitida) stays tied to `console` alone. Whether monitoramento needs that check still needs a look, so I leave it unchanged here. The scripted `viagem` actions keep InteracaoRoteirizada. A test should confirm that `monitoramento` gets a Qt interaction while `viagem envia` still emits LOG:/PERGUNTA: lines.